The shared texts module includes the biometric service header just so it can name a biometric kind. That gives the generic string helpers a dependency on a service type. The user-facing name of a biometric kind ("face unlock", "fingerprint", else "biometric") should sit next to the kind itself, so the texts module stays independent of services.

Right now `texts::biometricName` lives in the texts source. It maps `BiometricKind::faceUnlock` and `fingerprint` to their localized names and lets `generic` and `none` fall through to "biometric". Because the function takes a `BiometricKind`, the texts header has to include `services/biometric_auth.h`. That is the only reason the header pulls in a service. The kind enum and its `toString` already live in the biometric auth header, so the display name belongs there too. I am moving the function unchanged into `tessarn::app`, next to `toString`. I am not making the texts module forward-declare the enum: that would still leave the mapping away from the type it describes.

The moved body still calls `pick`. The biometric source therefore needs `l10n/app_localizations.h`, assuming `pick` is declared there. The callers in `SettingsController::biometricLabel` and `BiometricChoice::label` switch to the unqualified name. Any other file that got `BiometricKind` only through the texts header probably needs its own include, which still needs a check. A test should pin the four enum values to their English and Spanish strings, including the fallback for `generic` and `none`.